Some Windows SFX tests call the fixture's Build helper twice in one test. The second call tries to add into an archive that already exists from the first build. Each build should produce a fresh archive, so tests can rebuild with different settings or options and get predictable results.

Build in the WinSfx fixture writes settings.ini, then runs "tvk a -q" with the caller's addOptions to make a.tvk from the src directory. It then wraps that archive into x.exe with "sfx -f". The sfx step already passes -f to overwrite x.exe, but the add step does not. A second Build in the same test therefore meets an existing a.tvk. That probably makes the add command fail or append to the old archive instead of replacing it. Either way the second executable does not reflect only the second build's inputs.

The simplest fix is to pass -f to the add command as well, matching the sfx call. I'll add a short comment saying a test may build twice. Deleting a.tvk by hand before archiving would also work, but it duplicates what the tool's force flag should do. I should still confirm that -f on "a" means replace-archive and not something else. A test that builds twice with different contents, extracts, and finds only the second set would pin this down.